The single view's bar and file list are being untangled from the rest of the view: the bar should only reach the view through one command route, and the list window's helpers are moving elsewhere. No test drives these pieces the way a user does. Nothing clicks a bar button, double-clicks the bar's title in full screen, steps to the next file, or clicks a name in the file list. We want tests that do exactly that, so the reorganisation cannot quietly break any of it. Each loaded file should come up in a window fitted to it at 100 %.

Today the view bar's command sink calls `view_window_command` directly. That ties the bar to the whole single-view header. I am changing it so the bar is handed a dispatcher when it is created and calls nothing of the view except that routine. Bar buttons go through `bar_command`, and a double click on the title field goes through the toolbar subclass, which runs `kCmdFullScreen`. The file list code is moving too: its private lookup of the list box and its selection mirroring give way to shared helpers. Both moves are mechanical, but each cuts a path a user relies on, and the existing tests only send `WM_COMMAND` straight to the view. A test like that would not notice if the bar's route or the list's click handling went dead.

So these tests should enter through the controls themselves. For a click I post `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the centre of the target rectangle. I post rather than send so the toolbar and the list box handle the input as they would from the system, and raise their own notifications. I then pump with a bounded wait until the visible effect shows up. I get the rectangles from the controls: `TB_GETRECT` for the zoom button 8130 and `LB_GETITEMRECT` for the third list entry. That keeps the test free of hard-coded pixel positions.

The first test sets up a folder of three bitmaps with distinct sizes: 300×200, 150×100 and 240×160. The sizes prove that each load refits the window and does not keep the previous size. After opening a.bmp, the next-file command 8013 must show b.bmp in the title, with a 150×100 client area and a display width of 150. Opening the list with 8000 and clicking the third entry must bring up c.bmp at 240×160. The list's selected index must then read 2, and no message box may have appeared. That last check matters because the list's error reporting is also being reworked.

The second test covers the bar. In window mode, clicking zoom-in must raise the zoom above 10000. The client width must then follow the display width, and the bar must go away, since a command in window mode hides it. After entering full screen with 8200, I show the bar again and check that the title field exists and is visible. I map its screen rectangle into toolbar coordinates and post a `WM_LBUTTONDBLCLK` at its centre. The view must leave full screen, and the window style must get `WS_CAPTION` back. This pins the subclass's hit test. A double click outside the title must fall through to the toolbar's original procedure. Right-button presses are swallowed by the subclass, so they are not worth clicking here.

One edge to keep in mind: entering full screen lays the window out asynchronously. I give it a short pump before reading the title field. Otherwise its rectangle could be stale, and the double click would miss.

The test file's includes have to follow the header split. It needs the single view's menu-side and window-side headers in place of the old single-view header. I should also check that the file-list box accessor and the full-screen query are reachable from those headers. The other test suites that build their own tool tables may need similar include updates, which I will check when I build.